In the main editor window, files dragged from the desktop or a file manager onto the map picture or the tile view are ignored today, so the user has to go through the menus to open them. Right-clicking in the Datatypes list also does nothing useful, and with a plain list widget a right click would also move the selection. Dropping files onto those two pictures should load them the way the program always has. A right click in the Datatypes list should leave the selection where it is, and the handler should get to work out which item lies under the pointer.

Right now frmMain builds lstDatatypes_ as a plain QListWidget and only hooks up currentRowChanged. Any button press there, the right one included, changes the current row, and no mouse-up reaches the logic layer. picMap_ and picTileView_ are PictureViews that carry mouse handlers but no drop handling at all, so the picMap_OLEDragDrop and picTileView_OLEDragDrop logic never gets called. The widget layer is what's missing. The form logic probably already expects these events.

For the list I'll use a ListBoxView subclass in place of adding an event filter on the QListWidget. The subclass swallows right-button presses and double-clicks, so the selection stays put. It passes every release on through onMouseUp in client pixels, and frmMain routes that to lstDatatypes_MouseUp through run(), like the picture handlers. That handler probably needs the item under the pointer, so WindowHost gets a DatatypeItemFromPoint, and frmMain implements it with ListBoxItemFromPoint on lstDatatypes_. The default in WindowHost returns an empty ListHit, which means "outside", so hosts without a list stay harmless. Since lstDatatypes_ is still a QListWidget pointer, the currentRowChanged connection doesn't change.

For drops, PictureView gets acceptFileDrops, which both stores the handler and turns setAcceptDrops on. If a drag carries any URL that isn't a local file, it's refused as a whole, because the loaders only understand files. The widget has to be enabled for a drop to count. The handler runs queued after the drop has finished, so a message box from a loader doesn't block the program that started the drag. Because the capture checks onFileDrop_ again, clearing the handler later is safe.

A test should check that a right click on a list item leaves the current row unchanged while onMouseUp still fires with button and coordinates. It should also check that a mixed drag of a local file plus a web URL is refused, and that the paths reach the handler in the drag's order. The new menu commands for datatype mode, identify and bitmap are wired in another file and need their own checks.